The data grid's highlighted row and cell cursor can fall out of step with the recordset's current row. A ctrl-click or ctrl-space on the current row, or a click below the last row, clears the highlight. Taking focus by the keyboard moves the cursor to the first cell even when the recordset is at BOF or EOF. After that, clicking that row changes nothing and the recordset stays behind. The grid should always mark the recordset's current row and nothing else.

Today DataGrid keeps the recordset and the grid in step in two places. In currentChanged, a click makes its row current. In focusInEvent, m_syncing is set around the base call so the first-cell cursor Qt sets on focus is not taken as a pick of a row. The problem is that the cursor itself stays on that first cell. Later, a click on that row is not a change of current index, so the recordset never moves. Separately, QTableView's default selection command lets a ctrl-click or ctrl-space toggle the current row off, and a click on empty space clears the highlight.

I will override selectionCommand. An invalid index, or any case where the base would do NoUpdate, returns NoUpdate. Every other case returns ClearAndSelect with Rows, so the highlight can only move to a row and can never be removed. In focusInEvent I note currentIndex before the base call. If it changed, I call followCurrentRow to put the cursor back where the recordset says. Tests should pin down three things: a ctrl-click on the current row keeps it selected, a click below the last row keeps the selection, and focusing by Tab at BOF leaves no current row so a later click on row one moves the recordset.